The serial-port sources are laid out inconsistently. Some short function bodies sit on one line and others span several. Long argument lists are wrapped by hand. Access specifiers are flush-left in some classes. The files should all follow the project's single formatting style, so that formatter runs and reviews show no noise and real changes stand out. Behaviour must not change at all.

The com-port file mixes styles. DevicePath has its whole body on one line. OpenWithSettings wraps its call to dispatcher_->OpenPort with the arguments aligned under the opening parenthesis. ActiveDispatcher splits a short if statement onto two lines even though it fits on one. The other port files are probably drifting in the same way: single-line case labels, flush-left public/protected/private, long loops and using-declarations written on one line. I want the formatter's output applied to all of them. That means function bodies defined outside their class go on their own lines, long calls break after the open parenthesis with a continuation indent, short single-statement ifs collapse onto one line, and access specifiers are indented by two.

Nothing semantic moves. The OpenPort arguments keep their order and casts. LineOptionsByte still receives dtr_, rts_ and hwFlow_. The ActiveDispatcher condition and its auto-open behaviour stay the same. I won't hand-tune any lines, because the formatter would simply undo it. No new test is needed beyond the existing suite, such as the Qt port fixture and SioSelCom tests, still building and passing. A formatter check with no pending changes would then be worth adding, to keep the style from drifting again.